When adb can't list devices, the caller gets only an empty list and can't tell that apart from "no devices attached". The reason shows up only as a console line. If adb is not installed at all, the user gets a bare launch failure instead of a hint to install the Android platform tools. Callers such as the device-listing tool need the reason along with the list, so they can report it plainly rather than an empty result.

Today ADBConnection::list_devices runs `adb devices -l`, parses stdout and returns the vector. A nonzero exit gets a console line with the status and a trimmed stderr excerpt, but the parsed devices still go back. Any exception other than CancelledError is printed and becomes an empty vector. So the reason lives only on the console, and a missing adb is reported as whatever run_process throws when it can't launch the program.

I'll add a free function that takes the adb path and returns a pair of the device list and a problem string, empty when adb answered. ADBConnection::list_devices becomes a thin wrapper returning only the devices, so existing callers keep their behaviour. Before running anything I check proc::on_path. That means on_path moves out of its file-local spot beside the capture code into the proc module's header. The message then says the program was not found on PATH and that the platform tools should be installed. CancelledError must still propagate: a stopped run is not "no devices". Every failure path prints a line starting "Error listing devices: " as before, so the console output keeps the same prefix. On an exception I clear the devices. On a nonzero exit I keep whatever parsed, as the code does now.

Tests should cover these cases. An adb path that isn't on PATH gives empty devices and the install hint. A fake adb that exits nonzero gives a problem holding the status and the stderr text. A successful run leaves problem empty. Cancellation still throws.